The source and preview tool windows always open beside the main window, so a place the user gives them is lost when they close or the app restarts. They should reopen where they last stood, provided that spot is still on a screen. They should also not land over the main window's frame at startup.

Right now OutputActions places the source window itself with PlaceBeside(m_window). It does that when it creates the window. At start it also does it from an eventFilter on the owner's Show event. At that moment the window manager has probably not framed the owner yet, so the tool window can land over the frame. The preview works the same way from showEvent. Nothing records where either window stood. My plan is for CMainDialog to wait for the first Expose and then show both restored windows, the source window first and then the preview. OutputActions gets a ShowSourceWindow that asks the host to place the window. Placement lives in the host because m_settings, with SourceRect and the preview, belongs to the dialog. Through PlaceSourceWindow the dialog passes SourceRect and the preview, so the source window keeps clear of it. OutputActions falls back to beside the owner when no hook is set.

Saving the place uses KeptRect, the frame's left and top plus the client size. It has to be read on Closed while the window still shows, through KeepSourceWindowPlace. KeepToolWindowPlaces covers the windows that are still open. CToolWindow::PlaceBeside gains kept and second, and its above becomes other. I still need to check where KeepToolWindowPlaces is called and that SourceRect is read and written by the settings. Tests should pin down three things. A kept rect that lies off every screen falls back to beside the owner. A closed window reopens at its kept rect in the same run. The source window is placed before the preview.